Many parameterized test files each give their case struct its own `const char* name` field and copy the same lambda to turn that field into the test name. I want one shared way to name cases so each suite stops repeating this boilerplate and case names come out the same everywhere.

In this password-form test, KeyboardSwitchCase has its own `name` field. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that wraps `c.param.name` in a std::string. The same pattern appears in the codepage, gunzip, startup, command-line, job, CSV and settings suites, written in slightly different ways. Some use `const auto&` and some spell out `TestParamInfo<T>`. A shared base in tests/support/named_case.h holds the name, and a single CaseName functor works for any param type that derives from it. Each suite then inherits the base and passes `pt::test::CaseName()`. Here I need the `pt::test::` qualification because this file sits in an anonymous namespace outside pt.

The aggregate initialisers such as `KeyboardSwitchCase{"ArrowDownToHex", false, ...}` must still compile. Under C++17 the base subobject is initialised first from the brace list, so the header has to leave NamedCase an aggregate with just the name member. The names must not change: ArrowDownToHex, ArrowUpToAscii and MnemonicToHex should come out exactly as before.

Some case structs have no name field, such as SwitchCase, MembershipCase and CfgNameCase. In those files I add PrintTo so failures stay readable, and I leave them off CaseName.